A receiver or peer that fails in a tight loop can write the same log line thousands of times a second, and that fills the disk. When the log folder cannot be written, nothing tells anyone, because the log is the only place errors go. Asking for the log contents also copies the whole current file, however large it is. I want three things. Floods of identical lines should shrink to one line plus a repeat count. A folder that fails should be reported once on standard error. Contents requests should stay bounded.

Today zp_log writes every line it is given. A loop that logs "Zero-byte response received" on each pass turns straight into disk usage. When fopen fails in zp_log_open, or a write fails, the failure goes nowhere visible. zp_log_get_contents_copy returns the whole current file. I'll keep a run state on the zp_log struct: the last message, level and destination, when it was last seen on the monotonic clock, when the run began, and a count. A line with the same level and text that arrives within ZP_LOG_REPEAT_GAP_SECS of the one before only adds to the count. The summary line "Last message repeated N times" goes out before the next different line, after a pause, once ZP_LOG_REPEAT_SUMMARY_SECS have passed, or in zp_log_destroy. I compare level as well as text, because the same text at SEVERE means something different from DEFAULT.

I use the monotonic clock so that a UTC jump cannot break runs apart or merge them. The summary carries the run's own destination and level, so the terminal and the file stay in step.

Failure reporting goes to stderr through a flag. The flag is set on the first failure and cleared by the next successful fwrite and fflush. That avoids a stderr flood, and a folder that fails again after recovering is reported again. Contents copies get a cap, ZP_LOG_CONTENTS_MAX_BYTES. When the file is larger, I keep its tail cut at a line start. I open the file under the lock and read it after releasing the lock, so writers never wait on a reader.

Tests should cover several cases. 1000 identical VERBOSE lines must become one line plus "repeated 999 times", in both the file and on the terminal. Same text at a different level must count as a new line. A copy after a pause of more than one second must be written in full, and a pending count must be flushed at destroy. A missing folder must produce exactly one stderr message.